The two toolbar buttons in the main window, "Send" and "Send to all", have fixed pixel widths chosen for the font they were designed with. On systems whose font renders the captions wider, such as under Wine, the text no longer fits and gets clipped. The buttons should keep their designed widths when those are enough, and grow just enough to show the whole caption when they are not.

Today createToolBar adds the two buttons, sets a general button size of 40 by 22, and then gives each button a fixed cx from a widths table of 40 and 64 through TB_SETBUTTONINFOA. Nothing looks at the actual caption text, so a wider system font overflows those widths. I keep the designed widths as a floor rather than sizing purely from text, so the layout on the designed system does not shift. I measure each caption with GetTextExtentPoint32A on a DC from the toolbar with font_ selected, because that is the font the captions are drawn in. I add a margin of 14 pixels for padding and edges and take std::max against the designed width, which needs <algorithm>. The old font goes back into the DC and the DC is released afterwards so no GDI state leaks.

The captions array must follow the same order as buttons and widths, so sendText and sendAllText line up with index 0 and 1. A test should check that each button is at least its designed width and at least as wide as its measured caption. The new end-to-end screenshot under Wine makes any clipping visible.